When another program saves a supplier row while its 修改 dialog is open, the refusal says the dialog keeps what was typed. But the fields the user left alone still hold the old listed texts. So the next 确认 silently overwrites the other save's values. The next 修改 should store only what the user actually changed and keep everything else the other program saved.

Today gonghuoshang_info_view::on_modify copies m_edit into a record and hands it to modify_gonghuoshang_info against the opened row. When the result is text_changed_meanwhile, record comes back as the stored row, and that goes into the list. m_edit stays exactly as it was. Every supplier text field therefore still carries the opened values for whatever the user did not touch. The next 修改 is held to the stored row and passes its check, then writes those stale texts back and undoes the other save. To fix this, I keep a copy of the typed record before the call. On the meanwhile result I merge it with typed_over_stored(typed, opened, record): a field that differs from opened keeps the typed text, and one left as listed takes the stored text. I then write name, xukezheng, zhizhao, other_zheng and lianxi back into m_edit and call update_data(false).

The alternative, copying the whole stored row into the fields, would throw away the user's edits, so a merge per field is the right choice. A gone row returns earlier through record_to_show, and a plain success leaves the fields alone. The project view gets the same treatment for its figures, and the header comment on record_to_show needs to describe this behaviour. A test should have another connection save the row, on both SQLite and the server, while the dialog is open. It should check that the refusal names the stored texts and that the dialog shows the typed field beside the other's values. It should also check that a second 确认 saves both.